Today the simulator's exit code tells a caller only whether the robot fell. Scenarios are meant to carry expected outcomes beyond staying upright, and a run that misses them still exits 0, so scripts and CI cannot tell it apart from a good run. A missed expectation should be reported in the output and should give its own exit code, distinct from a fall and from a success.

Right now main prints the paths of the report, log, plot and page, then returns 3 if result.report.fell and 0 otherwise. The scenario file's expect block is now parsed into options.expect by applyScenarioFile, but nothing checks it against the run. That is why a run that misses its expected figures passes. I want a helper in sim/ExpectationCheck.h, unmetExpectations, that takes options.expect, result.samples and the fall flag, and returns one readable line for each unmet expectation. main prints each line as "velmora_sim: expectation not met: …" to stdout. Keeping the check in its own unit, separate from the runner or the report, means it can be tested without the CLI.

A fall still takes precedence and returns 3, so callers that already look for 3 keep working. Only a run that did not fall but has unmet entries returns the new code, 4. The header comment and the usage text have to document 4. The usage text also says that overriding --vx, --vy, --yaw-rate or --duration leaves only no_fall checked. I need to confirm the parser trims expect in that case. Tests should cover 0, 3 and 4, and should check that a run that falls and also misses an expectation returns 3.